The seven-bits-a-byte length that goes in front of each packed name is written out by hand in several places: appending a name, writing a packed name into a buffer, counting its bytes, and reading it back both in the name iterator and in record loading. These copies can drift apart. They already differ: the iterator keeps shifting however long a run of continuation bytes is, while the loader stops at 64 bits. I want one definition of the format that every reader and writer uses, so that damaged input is handled the same way everywhere.

Today the encoding loop (emit low seven bits with the high bit set while the size is at least 0x80, then the last byte) appears in `PackedNames::append`, in the file-local `append_size`, and in `write_packed`. `size_bytes` counts the same bytes on its own. Reading happens in two places. `take_size` stops at the end of the input or once `shift` reaches 64, then clamps the result to what is left. The header's `Iterator::read` has no shift limit. Given a long run of bytes with the high bit set, it keeps going and shifts a `std::size_t` by 64 or more, which is undefined. That gap is the concrete cost of having copies.

I'll put the three pieces on `PackedNames` as static inline members in the header: a reader that takes a begin and end pointer and returns both the value and the number of bytes it used, a writer that returns the new end, and a byte counter. They must be inline because the iterator is inline and a save goes through it for every name. A pointer-pair reader suits both callers. `take_size` can pass `data()` and `data() + size()`, then `remove_prefix` the head and keep its `std::min` clamp. The iterator just copies the value and head into `size_` and `head_`. It no longer needs its early `at_ == end_` return, because the loop does not run when at equals end and gives zero for both. On the writing side, `write_packed` calls the writer directly. `append_size` writes into a small stack buffer and appends that; 16 bytes is ample, since a 64-bit size needs at most ten bytes. `PackedNames::append` then uses `append_size`, so `append_size` has to move ahead of it in the file. `nick_part_bytes` switches to the shared counter.

The iterator now stops after at most ten bytes, because shift runs 0, 7, …, 63. Trailing continuation bytes are left to be read as part of the name. I still need to check that the iterator's bounds handling copes with a size larger than what remains, the way `take_size`'s clamp does.

A test should round-trip sizes at 0, 0x7F, 0x80, 0x3FFF, 0x4000 and the largest `std::size_t`. It should check that the counter matches the bytes the writer produced, and that a size cut off at the end of input reads without going past it. It also needs an input made of more than ten 0x80 bytes, run through both the iterator and the loader, to confirm they stop at the same head and neither shifts past 63.